When a config reload replaces a tie with a successor, the successor's counters start from zero. Everything the old tie counted is lost, including what it counts while draining, such as bytes left unsent and messages dropped. After a reload, a successor should carry on from its predecessor's totals so that statistics stay continuous.

In replaceWith, each leaving tie is paired with a candidate from the next config. The first pass requires matching exclusive claims, and a second pass takes whatever stayed unpaired. The candidate calls takeOver on the predecessor, and any unsent units are recorded in owing. After pairing, every leaving tie is drained, unbindAll runs, and the leaving ties are deleted. Their counters die with them. The drain itself can still bump counts such as bytesUnsent or messagesDropped, so anything merged at takeOver time would miss those. For that reason I merge after drain rather than inside takeOver. I keep a map from predecessor to successor during pairing and add the totals once the predecessor has drained. Ties with no successor simply drop their counts as before.

The merge belongs on TieCounters. It adds every total field but skips buffered, because that is a gauge of current state and not a running sum. The test's RefusingTie can bump bytesUnsent in its drain, and the existing owing test can then check that the successor reports it.